The Editor class declares every editing operation as a member function: selection, transforms, creation, splines, polygon operations, extrude/duplicate, undo and menus. This makes the central header huge and couples it to every tool. Each tool operation should be a standalone operation on the editor, declared with its contract in the tools headers. Behaviour must stay exactly the same, and callers in the console and tests should keep working.

Today duplicateSelection is an Editor method. It takes a snapshot, uses a new mark pass to add every vertex of each selected polygon to selectedVertices, and creates a copy of each selected vertex offset by one on every axis. It records the copies in a map and then adds a polygon over the copied corners to the model's currentGroup for each selected polygon. None of that logic needs private access. It only reaches selectedVertices, selectedPolygons and model, and it calls takeSnapshot. So it can become a free function taking Editor& e, with each member access qualified through e. I could leave it as a method and only split the header. But the rest of the tools are moving to free functions declared in tools/ headers, like rotateSelection and uvMapSelected. Keeping one as a member would leave the class declaration tied to the tools.

The body stays the same apart from the e. prefixes. The mark pass, the +1 offsets and the push order into the lists are unchanged. takeSnapshot becomes takeSnapshot(e) from tools/undo.h, and the file needs tools/polygon_ops.h, which probably declares this function. Every caller of e.duplicateSelection(), likely in the tool menu or key handling, has to switch to duplicateSelection(e). A test should pin down the existing behaviour: one new polygon per selected polygon, with its vertices at the originals plus one, and the selected polygons' vertices added to the selection.